Opening template archives now unpacks them on a background worker, but the template archive collection tests still assume opening is finished when the open call returns. They read row counts, titles, status lines and installers straight away, pause a fixed 30 ms before checking that no alert appeared, and check in cleanup that the registry is empty right after closing everything. These assumptions make the suite wrong or flaky. The tests should wait until each collection has really finished opening. "No alert came" should be checked only once pending work has run. Cleanup should tolerate a collection that disappears only after its unpacking stops.

Today most tests in this suite open archives with TemplateArchiveCollection::templateArchivesFromURLs and then inspect the result at once: window titles, tableModel row counts, templateInstallers, archiveURLs and the status line. That only works while opening is synchronous. With unpacking moved to a worker, the returned collections can still be opening, so the model may be empty and the title or status line may not be final. The BackgroundWork header the file includes also no longer sits under Collections. It now comes from Interface, and the deferred cleanup support lives in Documents, so the includes have to follow.

The cause of the flakiness is the mix of fixed and zero waits. Before checking that no alert was seen, tests call QTest::qWait(30), and cleanup calls QTest::qWait(0). Neither is tied to anything real. Thirty milliseconds may be too short for a worker to finish, or for a queued alert or deleteLater to run. Rather than raising the number, I want one helper, settle(), that lets pending events and deferred cleanup run until things are quiet. I will use it wherever the suite previously slept. I expect settle() to live with the shared collection test tools, so the flows, app and table model tests can use it too.

For opening, I will not sprinkle waits after every call. I will route the tests through an openArchives helper with the same arguments as templateArchivesFromURLs, which returns only once the collections it produced have stopped opening. The other test files open archives the same way, so this belongs in the shared tools rather than being copied into each test. A couple of places do not go through that path, so they need an explicit wait on !collection->isOpening() with QTRY_VERIFY. One is alreadyOpenArchiveIsRefused, which calls the real request so it can check that the alert arrives on a later turn. Its waits have to come after the immediate "no alert yet" checks, or they would spoil the very thing that test pins down. The other is openDialogOpensTheChosenArchives, whose collections come from openNewTemplateArchives.

Cleanup needs care. closeAllCollections may now be called while a collection is still unpacking, and such a collection probably leaves the registry only once its unpacking has stopped. A plain QCOMPARE of the collection count against 0 would then fail spuriously, so it becomes QTRY_COMPARE. I will note with a comment why it retries. After dismissing leftover alerts, settle() takes over from the zero wait, so windows going with deleteLater are gone before resetDestination runs.

A few cases deserve attention. In closingFreesTheArchiveForReopening, the refused second open still returns an empty list, and the reopen after close must succeed. The damaged archive opened there still has to count as open, because what blocks is the URL. In cancelledOpenDialogOpensNothing and otherExtensionsAreIgnoredSilently, nothing is opened, so settle() is just the honest replacement for the sleep. In damagedArchiveIsToldWhenTheWindowShows, hiding and showing again must still raise no second alert after settling.

The tests should keep pinning what they already assert, now against a finished open. That covers merged versus separate collections, duplicate URLs opening once, counts and titles, registry order and the refusal warnings, and "no alerts" only after settling. The other test files that open collections need the same treatment. That means the flows, app and effects table model tests, including their cleanups, which should wait for the registry to empty.